The Search and Options buttons on the main toolbar do nothing: they fall through to the disabled default case. Search should jump to the "Search" view under Personal Folders, and Options should open the preferences, just as the menu does. After the preferences are saved, the snoop check box, the "Mark as read" item and the window caption should reflect the current snoop setting.

Today `runMainTool` handles Inbox, Selected, Today's and the exit tool. Every other tool index lands in the default case, and the comment there lists Search and Options among the tools still waiting. Jumping to a view already exists as `jumpToNode`, and Inbox and SelConf use it. So ABSearch can do the same with `NodeKind::Search`. That reaches the Search node, which clears the list and probably raises the search window through the new signal. For ABOptions I would rather not build a second route into the preferences. Triggering the existing "mnu_Prefs" action from `menuItems_` keeps the toolbar and the menu on one path. It does assume that item is always registered before any tool runs, which I still need to check.

Preferences can change `SnoopMode` without anyone clicking the check box. So I am moving the part of `snoopClicked` that reacts to the setting into its own public `showSnoopMode`. It sets `snoop_` from the setting, enables or disables "mnu_MarkRead", and sets the caption. `snoopClicked` keeps storing the box's state and then calls it. Calling `setChecked` with the box's own value is harmless. Tests should check that each tool index reaches the right node or action, and that `showSnoopMode` syncs the box, the menu item and the caption after `SnoopMode` changes directly. The default-case comment needs to drop Search and Options.